The repository benchmark keeps its own copy of a small sample-model builder and of the deleter that releases a CVTXModel. The same deleter and step helpers are pasted across the demos, so a change to the sample record has to be made in several places and the copies drift. The benchmark also reads its call counts from the counting relay through an accessor name that no longer matches the relay's interface. The benchmark should build its models from one shared source of test records and read the relay's counts through its current interface. Backup, restore and pool numbers must keep meaning the same thing.

Right now the benchmark defines its own ReleaseModel deleter and a smallModel function. smallModel returns a unique_ptr holding a CVTXModel with a name, the description "bench model", two components ("water", "ethanol"), two parameters and one "feed" port. The parameters are a CAPE_REAL "temperature" bounded 250 to 900, and a CAPE_OPTION "scheme" with options "a" and "b". main uploads kModelsPerType of these for each of kTypes types through the direct connection. It then times backup, restore and pool creation, and reads the call count after each counted run with relay.count().

The demos are being moved onto a shared support header that holds the Step and ModelRecord helpers. Test and bench code should likewise stop carrying a private model builder. I will call vtxtest::sampleModel with the same "model" + index name. The upload loop uses only .get() on the result, so any owning pointer with that member works. Because this file no longer names std::unique_ptr itself, the <memory> include can go; the shared header has to include what its return type needs. The count accessor changes to relay.calls(). I take that to be the name CountingRelay exposes now, but its header still needs a check so the bench compiles against it.

Another option is to keep smallModel local and only fix the accessor. That is the smaller change, but it leaves a third or fourth copy of the same deleter to drift. A shared sample model also lets other tests upload records identical to the ones benchmarked, so their call counts can be compared.

The main risk is that the shared sample differs from the deleted one, for example more parameters, different options, or no port. That would change payload sizes and possibly the number of server calls per backup or restore, which would make the reported figures incomparable with earlier runs. Before relying on the shared record I want to confirm it builds the same shape. The release path matters too: the shared pointer must still free the model with CVTXModel::releaseObject, not delete. The benchmark exits with 1 when any upload fails to return kDone, and that check stays as it is.

For verification, the benchmark should still upload kTypes times kModelsPerType models without failing. backupCalls, restoreCalls and poolCalls should be read only after relay.reset() and the counted run, as before. A small test on the shared builder should check the component count, parameter names and types, and the port direction. Then both the bench and any other user get the record they expect.